Two places in the TCP layer each gather the calling thread's pollable slots for a wait. One is the event pass in the events code. The other is the wait slice that a blocking transfer uses to notice activity on the thread's other connections. Both do this with their own copy of the same loop: take the lock, filter on owner, kind and closing state, bump the pin count, fill a readable poll entry. The two copies can drift apart, for example in which kinds count or how pins are taken. I want one shared way to collect and pin these slots, with no change in behaviour for either caller.

Right now `process_events` takes the lock and walks all `kSlotCount` slots. It skips `skip`, unused or closing slots, and slots owned by another thread. It keeps only `kServer`, `kAccepted` and `kClient` kinds. For each one it raises `pins`, records a readable `PollEntry`, and records a `Watched` with handle, generation and kind. The transfer wait slice does the same filtering and pinning, but it also skips handles in its own skip list, and it keeps only bare handles in a `pinned` array.

I'll move that loop into one function, `watch_thread_slots`, defined outside the anonymous namespace and declared in the shared header. `Watched` moves to that header as well, so both files can use it. The function takes the handle to skip plus an optional extra list (pointer and count) of handles to skip. `process_events` passes null and zero. The wait slice passes its skip list. The function writes entries and watched records into caller-owned arrays and returns how many it pinned. Unpinning stays with the caller, because each caller unpins at a different point after polling. I'm not returning an owned container, which keeps the `nothrow` allocation pattern the callers already use.

In the wait slice, entry 0 is the transfer's own socket. So I'll hand the function `entries.get() + 1`, grow that array to `kSlotCount + 1`, and size `watched` at `kSlotCount`. Its unpin loop then reads `watched[i].handle`. The readiness scan runs from 1 through `others` inclusive, and the local I used to call `others` becomes `heard` to avoid the name clash. Tests should check three things. A slot in the extra skip list is neither polled nor pinned. Pin counts return to their starting values after a slice and after an event pass. Other threads' slots and closing slots stay excluded.